In the DDE window, when I type into a value box such as the read box and the entry is then dropped, the typed text stays on screen. It should look like a real value, but it was never written or served. After Enter or leaving the field, the box should show its current value again, for example "*" when there is no known value. A box I am typing into should also keep being served over DDE as the value it showed before I started.

Right now editRules wires each box so the first key sets DdeWriteSuppress, saves textBeforeEdit_ and clears the box. Enter calls commitOnEnter, and leaving calls commitOnLeave. Nothing puts the box's proper value back afterwards. For RegRead this is a real problem, because text typed there is written nowhere but stays visible as if it were a value. The shared ShownValue helper in core/shownvalue.h already seems to be how the register and custom windows do this, since their tests expect "*" to come back. So I'd rather call ShownValue::beginEntry on the first key for RegRead and ShownValue::restore after commit, both on Enter and on leave. That beats adding DDE-specific bookkeeping that sits next to textBeforeEdit_.

I restore on every box, not only RegRead. I'm assuming restore does nothing for a box that never started an entry, and that needs a check. Restore has to run after the commit, so that a successful write shows its new value. Tests should check that the box shows "*" after Enter and after leaving, and that a DDE REQUEST made during typing returns the old value.